The GDB link currently attaches the debugger by writing straight into process-wide hook pointers from the board code. We want it attached to and detached from a specific machine that the caller passes in. This fits the shell's broader move away from globals, such as launch options and startup flags, toward objects passed explicitly, and it leaves the link without a dependency on the board header.

Today startGdbLink starts the stub and then sets pm_frame_hook to gdb_stub_frame_boundary and pm_slice_runner to gdb_stub_run_slice. stopGdbLink clears both pointers and stops the stub. To reach those globals the file includes board.h. The rest of the shell is moving to a Machine obtained via boardMachine(), and main no longer includes board.h. So I'll have both functions take a Machine& and route the two hooks through machine.setDebugger, passing nullptr, nullptr on stop.

An alternative is to give Machine two separate setters. But the frame hook and slice runner always come and go together, so a single call is less likely to leave them half-installed. The kill-request and wait-check hooks belong to the stub itself, so they stay as they are. The callers in main, and any tests, need updating to pass the machine. A test should check that starting installs both hooks on the given machine, that stopping clears them before the stub stops, and that a failed start leaves the machine untouched.